When a text is refused as too large, the refusal can only say where the limit was crossed. It cannot say how large the whole text is, so the user has no idea how far over the limit it is. The element limit also counts every element the same, yet a measure or a note costs a reader far more memory than a plain element. Callers should be able to make elements of given names count for more, and on a too-large refusal they should learn what the whole text counts for, without any DOM being built.

Today `survey` streams the text before any DOM is built. Each start element adds one to `elements`, and non-blank texts add their `textCost`. Once a start element arrives with `elements >= maxElements`, or the text count passes the limit, the survey records the line and column and returns at once. That early return is what keeps memory flat, but it also throws away the size of everything after the fault. The caller learns only the place of the first element beyond the limit, so a refusal message cannot say "this text is N, the budget is M".

I want two things from the survey. First, a per-name cost: `elementCost` looks the qualified name up in a caller-given list of weights and returns 1 plus the extra, or 1 when the name is not listed. The weights stay a parameter rather than being hard-coded here, because this reader knows nothing of measures or notes. The layout cost code that owns those numbers can pass them in. I write the comparison as `elements > maxElements - cost` rather than adding first, so that the default `unlimited` limit cannot overflow. With a cost of 1 it is the same test as the old `>=`, so unweighted limits behave exactly as before.

Second, on a too-large refusal I keep reading with the same reader rather than starting a new pass or building anything. A small loop keeps only a running count and a depth. It adds each start element's cost, adds the cost of each non-whitespace text, and stops at the reader's end. That end includes a parse fault, since `atEnd` is then true. It also stops once the depth goes beyond `maxDepth`, so a pathological nesting cannot keep it going forever. Reusing the reader avoids rereading the prefix. Keeping no stack or blanks means the count costs nothing in memory.

The starting values need care. For the start-element refusal, the refused element is already open but not yet counted, so the count starts at `elements + cost` and the depth at `open.size() + 1`. For the text refusal, the depth is just `open.size()`, and `elements` probably already includes that text's cost at that point; that still needs a check. In `read` the count is passed out through an optional `counted` pointer. It stays 0 when the text is not refused as too large, for example when it is accepted or too deep. The header already documents this, and `read`'s new defaulted parameters keep other callers compiling. The layout cost side will need to supply its weights and use the count in its refusal text.

Tests should pin down that unweighted limits are unchanged: at the limit is accepted, one beyond is refused at the same place, and the count reports the full 6 or 500. With weights they should cover an exact fit at the weighted total, a refusal one short of it with the whole 7 reported, and a far-beyond case whose count is the root plus 499 heavy elements. They should also check that a refused text still leaves the document empty.